The paired-timing report always shows each side's median time in milliseconds with two decimals. The vehicle benchmark is moving to pair each crane, the dump truck and the excavator with the sedan inside the same frames, and a single Update there probably takes far less than a millisecond. Printed that way, both sides would read as 0.00 ms and tell the reader nothing. I want the report able to show microseconds when asked, while existing callers keep their millisecond output unchanged.

Right now Print hard-codes the conversion: it multiplies Median(a_) and Median(b_) by 1e3 and writes "ms" after each with %.2f. The ratio does not depend on the unit, so only the two displayed times are affected. I can't simply switch everything to microseconds, because callers whose times are large would then get unwieldy numbers and an output change they never asked for. The other option is to pass in a raw scale factor and a suffix string, but then a caller could pair 1e6 with "ms" by mistake. A small enum inside the class with Milli and Micro avoids that. It goes in as a third parameter defaulting to Milli, after the existing target default, so every current call prints exactly what it prints today.

From the enum I work out the scale and the name once and use them for both sides. The unit text must follow each number, so the format string gains a %s after each %.2f. The paths for "not run", mismatch and target stay as they are. A test should check that the default still gives "x.xx ms / y.yy ms" and that Micro gives values 1000 times larger, marked "us", with the same ratio. The paired vehicle benchmark then needs to pass Micro.